A database that "zdx import" builds from a single mailbox now reports that mailbox's bytes on disk as its size, not the file plus sparse objects. The "zdx stat" output still labels the size line as if it were made of the file and the sparse objects, and it never names the mailbox. A reader cannot tell where the number comes from.

The stat output should say when the size is the mailbox on disk. It should still show the file and sparse-object sizes beside it, and name the mailbox's path and bytes. The help text should explain this.

Today PrintStat prints one "Size:" line when listing.sizeStatus is 0. That line is HumanSize of info.sizeKb, followed by the file and sparse-object sizes in parentheses. RtDbSize now replaces sizeKb with the bytes of the mailbox row when the database holds exactly one sound mailbox row. After that, the parenthesis reads as if it adds up to the headline figure, which is wrong. The listing command prints the same kind of line and is being adjusted to match. Stat should be too.

I could infer the mailbox case by comparing sizeKb with fileKb plus sparseKb. That breaks on rounding to kilobytes, and a mailbox could happen to match the sum. Stat also wants the mailbox's path, which RtDbInfo does not carry. So I read the row directly with ReadMailboxRow(path, &mailbox) and branch on its result.

In the mailbox branch the size line says "the mailbox on disk" and keeps the file and sparse parts. A second "Mailbox:" line gives PrintableName(mailbox.path) and Sized(mailbox.bytes). PrintableName matters because the path comes from the database and may hold odd characters. Otherwise the old line stays unchanged, and the "unknown" branch is untouched.

One edge case needs a look. ReadMailboxRow must accept exactly the rows RtDbSize accepts: exactly one row, integer bytes. Otherwise the label could disagree with the number. The runtime test covers no table, one row, two rows, an empty table, text bytes and a missing column. A stat-level test should at least check that the label and the Mailbox line appear only in the one-row case. The help text gains a sentence explaining this.